On a developer machine whose desktop locale prefers English, the UI-language test that checks the designed Chinese strings in the C locale fails outright. This breaks a normal local test run for reasons unrelated to the code. In that environment the test should be skipped with a clear explanation instead of failing.

The test AnEmptySettingInTheCLocaleKeepsTheDesignedChinese starts by asserting that ui::WantsEnglish, given an empty setting and QLocale::system().uiLanguages(), returns false. The message says to run the tests with LANG unset or C. That assertion checks the environment, not the code. When a developer's desktop asks for English, the precondition does not hold, and the suite shows a failure that points at nothing wrong in the code. The later checks all depend on the precondition: InstallLanguage with an empty string returns false, EnglishInstalled is false, and TfrmMain::tr passes "扫描客户端" through unchanged.

I'd rather turn the precondition into a GTEST_SKIP with a message that names the cause. Then the test still runs and pins those three expectations under LANG unset or C, and it reports a skip rather than a failure elsewhere. Forcing the locale inside the test is an option the code might seem to invite. But QLocale::system() is probably fixed at process start, so that could leak into other tests. The skip keeps the test honest.